When two rows of one imported sheet carry the same card, the second row must skip only the card. Its person should still be written, and the reason should name the card's owner as the earlier row staged them, with their new code. That owner is not in the database yet, so the name can only come from the sheet. This case needs a test.

Today `personName` first looks the id up in `m_insertedFrom`, a separate hash from person id to sheet row index. `planNewPerson` fills that hash right after it calls `m_index.addPerson`. If the id is missing there, `personName` falls back to a query against the database, and that cannot find a person this run has only planned. Because the hash sits beside `PersonIndex`, it can drift from the index, for example through any path that adds a person without also inserting into the hash. I would rather the index own this fact. `addPerson` takes the sheet index and stores it on the person, and `personName` asks `m_index.sheetIndexOf(id)`. A negative result means the person is not staged, so the SQL fallback still covers people already in the database. The other `addPerson` overload, which digests the names itself, probably needs a default of -1 for people loaded from the database, and I still need to check that.

The test stages two new people who share one card. It should pin down several things. Both people are counted as new. The second row's card outcome is `NotWritten`. Its first reason contains "карта принадлежит другому сотруднику:" followed by the first row's staged name and "(код N)", where N is that row's person id. Only one FB_KEY row exists afterwards. It runs under every version, like the neighbouring tests.